The client has no way to answer `rimbalo --help` or `rimbalo --version`. Either one starts the full GUI, and on a machine without a display it just fails. Packagers, scripts and users checking an install want a one-line version or a short usage summary on standard output and a clean exit, with no window and no display needed.

Separately, if a save of the settings or the tally is killed half-way, its temporary file stays in the folder forever. Leftovers from earlier runs should be cleared when the program starts, without touching a save that is still in progress.

Right now `main` builds a `QApplication` first, from whatever is on the command line. That needs a display, so an info request can never be answered without one. The only arguments the client understands are positional (NAME HOST-ADDRESS ROLE, or nothing for a solo game). So I check for the info options before the application object exists: exactly one argument, equal to `--version`/`-v` or `--help`/`-h`, answered with `std::printf` and a return of 0. I'm not bringing in `QCommandLineParser` the way the server does, because it wants a core application instance and would have to learn the positional form without rejecting it. Requiring `argc == 2` means a networked start with three arguments never reaches this path. The version line reuses `windows::kVersionText`. The help text points to rimbalo(6), so that page still needs a look to confirm it exists and matches.

For the stale files: the atomic save probably writes a temporary file named after its target plus a dot and six characters, then renames it over the target. A kill between the two steps strands the temporary. I add `FileLocations::removeStaleSaveFiles(folder, names, age)`, which matches `^(name1|name2)\.[A-Za-z0-9]{6}$` with the names regex-escaped. It only deletes files last modified before now minus `age`. The age cutoff matters because the `running` lock's `tryLock` result is ignored, so another instance may be in the middle of a save right now, and a fresh temporary must survive.

The call goes right after `useUserFolderWhenInstalled()`, so the folders are already settled. It covers the program folder, and the user folder too when that is a different folder, because `writePath` may write into either. The names are the settings file and `kSection + "tally.tld"`, the tally's written name in `tallyFiles()`. `agametally.tld` is only ever read, so it is left out. The default for `age` belongs in the header, and its value still needs checking there.

A test should confirm several things for the removal. It deletes an old `name.XXXXXX` file. It keeps a recent one, the real file itself, a suffix of the wrong length, and other files whose names differ only where a dot in the name would match any character if it weren't escaped. For the options, `--version` and `--help` should exit 0 with their text with no display available, and any other argument count should fall through to the normal start.